The same set of self-contained value types (empty, null, the integer, float and bool types, date, and BSTR) is listed separately in the remoting wire code and in several places in the variant conversion code. Those lists can drift apart. There should be one shared definition, declared alongside the variant API.

Today the wire code has its own IsWireType switch. It lists VT_EMPTY, VT_NULL, VT_I2, VT_I4, VT_R4, VT_R8, VT_BOOL, VT_DATE and VT_BSTR, and WireWriter::Value, WireReader::Value and IsWireReferenceType use it. The variant implementation repeats those nine tags inside IsPlainType and again inside IsConvertible, where they sit next to VT_DISPATCH and VT_UNKNOWN. If a tag is added in one place and not the others, the converter and the wire could quietly disagree. I'll declare IsValueType in the variant header, with a comment saying what it means, and define it outside the anonymous namespace so the wire code can link to it.

The wire code will call IsValueType instead of IsWireType. IsPlainType will check IsValueType first and then fall through to its remaining tags. IsConvertible becomes IsValueType(vt) || IsObject(vt). That is only the same as today if IsObject accepts exactly VT_DISPATCH and VT_UNKNOWN, so I need to check that. A test should pin down that IsValueType is true for those nine tags and false for VT_DISPATCH, VT_ERROR and the other tags. It should also confirm that the wire still rejects non-value tags with DISP_E_BADVARTYPE.